The real FFT wrapper fixes its length at construction, so code that transforms many buffers of different lengths builds a new object each time. Every construction allocates fresh aligned arrays and fetches or builds both a forward and an inverse plan, even when only forward transforms are needed, as in the band-energy analysis. One transform object should be reusable across lengths, keeping its arrays when they are already large enough, and it should only plan the directions it actually runs. Results must stay the same as a fresh object of the requested length would give.

Today the constructor of BasicRealFft mallocs an input of n_ reals and an output of bins() complex values, then takes both plans from plans_for. Lengths up to KEPT_PLAN_LIMIT get a cached forward/inverse pair, keyed by length alone. Longer lengths get a private pair that the destructor destroys under planner_mutex. The input is zeroed after planning because the old comment assumed planning may scribble on the arrays. A caller such as band_energies, which constructs a dsp::RealFftF per buffer, pays for allocation and a plan lookup every time, plus an inverse plan it never uses.

I want to split plan creation by direction. make_plan builds one plan for a Direction, and the cache becomes a map from (length, direction) to a single plan. The constructor takes only the forward plan. inverse_unscaled fetches the inverse plan the first time it runs. Since plan_for takes the mutex, that lazy fetch is as guarded as the eager one was. Keeping the paired cache and simply ignoring the inverse would still build an inverse twiddle table for every analysed length, and avoiding that is the point. The destructor of PlanCache then becomes a single destroy per entry.

For reuse I add a resize(n) and a capacity argument to the constructor. The arrays are sized for max(n, capacity), and resize reallocates only when the new length exceeds capacity_. Otherwise it keeps the arrays and plans the new length on them. So allocation moves into allocate, which frees the old arrays, mallocs new ones, zeroes the whole input, and on failure leaves null pointers and zero capacity before throwing. Teardown of uncached plans moves into release_plans, which destroys only non-null plans for lengths above the limit and always clears both pointers. Because a kept array may still hold data when a plan is made, I rely on FFTW_ESTIMATE planning leaving the arrays alone, and I say so in a comment. I still need to check that the r2c and c2r wrappers really plan with FFTW_ESTIMATE.

There are edge cases. resize clamps to at least 1 like the constructor does, and returns early when the length is unchanged, so the plans stay. After shrinking, the tail of the input holds stale values, but a plan of length n reads only n reals and writes only n/2+1 bins, and those fit within the capacity-sized output. If make_plan throws in the constructor, the arrays must be freed by hand, since the destructor will not run. allocate frees in_ and out_ before assigning them, so the header has to initialise in_, out_, forward_plan_ and inverse_plan_ to null and add capacity_. It also has to declare allocate, release_plans and resize, and give capacity a default so existing single-argument constructions keep compiling.

Callers then change too. band_energies takes a dsp::RealFftF by reference and resizes it to the frame count. The filtering side is being split into padding_frames and curve_factors, probably so one transform can serve several buffers. Other users of the constructor probably need no change, but they need a look.

A test should check that after resizing down and then up, forward output matches a freshly constructed object of the same length. It should check that inverse_unscaled works on an object that never planned an inverse and that a forward-inverse round trip still returns n times the input. It should cover a length above KEPT_PLAN_LIMIT, both resized into and away from, so private plans are destroyed exactly once. And it should check that a construction with a capacity larger than n behaves like one without.